When a browser keeps its connection to the workbench server open, every request after the first is slow to be answered. The answer is sent as headers and then body, and the body waits roughly 40 ms for the client's delayed acknowledgement. Polling and clicks feel sluggish because of it. Answers on a kept connection should arrive at once. The Keep-Alive header should also state what the server actually keeps: its idle timeout and how many requests one connection serves.

The server is an httplib server subclass. It answers each request by writing the headers and then the body as separate writes. With Nagle's algorithm on, the small body segment is held until the headers are acknowledged, and the client delays that acknowledgement, so each request after a connection's first costs about 40 ms. The fix I prefer is to set TCP_NODELAY on every accepted socket at the start of process_and_close_socket. That covers every connection in one place without touching how httplib builds its writes. Trying to merge headers and body into one write would fight the library. The server's Keep-Alive settings are currently left at httplib's defaults. I want them taken from our own connection limits: the idle time cut to whole seconds, and RequestsPerConnection as the maximum count. That way the header tells clients the truth.

The test opens a kept connection and makes one warm-up request, then times ten more. It expects them to finish in under half of ten times 40 ms, which still leaves room for slow sanitizer builds. It also checks that the header reads "timeout=1, max=100", which depends on the limits the test server is built with, so those values probably need a look. Finally it stops the server and expects status 0.